Fault options on a simulated controller strike on every request they match, and that is a problem for testing. A client's retry logic can't be exercised, because the fault never clears and every retry fails the same way. A fault also can't be aimed at one part of FRAM.

I want each fault to be limitable in three ways, combinable with the existing command filter (`@`/`=` list):
- to the Nth matching request (`#N`);
- to the first one only (`#once`);
- to FRAM reads and writes that cover a given address (`#at=ADDR`).

Identification text that contains `#` or `@` must still parse.

Today a controller's faults (silent, badcrc, garbage, status, chunk) each carry an `only` set of commands. An empty set means the fault applies to every command, and a matching request always gets the fault. Descriptions are parsed into a result struct with `config` and `error` fields, and the sim command line keeps a `controllers` vector alongside an `error` string. Nothing in a fault counts requests, and nothing looks at the FRAM address a request touches. A tool that retries after a bad checksum or a refused status can therefore only ever be shown the failure path.

I'll give each fault target two more optional pieces: an occurrence number and a FRAM address. `#once` is just the occurrence number 1.

The counting rule needs care. Counting every request the controller hears would make `silent@1011#2` depend on unrelated traffic. So the count advances only on requests the fault's other conditions match: its command set, and its address if it has one. Without a command filter, every request counts. A request in the form the controller does not take, such as a letter request to a halvex, is not taken at all, so it must not advance the count either. Combining `#at=16#2` then means "the second request that covers 16", not "the second request, if it happens to cover 16".

For the address, a FRAM read or write covers the address when the address lies inside the block it names. A read of the whole memory from 0 covers 16, a read starting at 17 does not, and a read of 16 bytes from 0 does not. A non-FRAM command such as 1235 never matches an address-limited fault. The letter form has to extract the address the same way as the numeric form.

A refused write (status 03 on 1281) must leave FRAM untouched, and the retried write must then be carried out. I think that follows if the status fault short-circuits before the write is applied, but I'll check.

Parsing grows `#` suffixes, so the description parser has to stop treating `#` or `@` inside `ident=` as syntax. I'll move parsing into a controller description function that returns a `platform::Result`. The command-line parser should return one too, holding generic devices instead of a controller list. The autodetect and detect-command tests that build controllers from descriptions need to switch to the new function and its `error()`.

Tests should pin down the following through a helper that feeds requests and reports each answer as "-", or as the status plus any badcrc, garbage or chunked marks:
- the Nth-only behaviour with and without a command filter, including the uncounted other-form request;
- `#once` for every fault kind;
- the refused-then-carried-out write, checked against `fram[16]`;
- address coverage for 16 and 23 across writes and reads of various blocks, including a letter-form write;
- the combined `#at` and `#N`.

A command-line test should check that the parsed targets come out right. A program-level test should show a once-only badcrc on 1011 giving a bad checksum first and a good one on the retry, with the same identification data both times.